The item-window tests cover only the measure and record items. Memory waveform, waveform and data table items have no tests of their windows. For these items the tests should show that adding, renaming, removing, closing and reopening an item, and saving and reopening the whole sheet, keep each window, its caption, its picture or rows and its channel boxes correct. Reopening a saved sheet must not query the instrument or mark the sheet modified. While a window is loading, the data sheet must silently refuse any command that would tear the window down.

Today the test class has a case for measure and record items. It creates them, checks that each gets its window, and counts MDI subwindows. The memory waveform window (frmOpenWaveform), the waveform window (frmWave) and the data table window (frmData) share the same sheet commands: AddNewMemoryWave or AddNewItem, ChangeFormName, RemoveSelected, SetActiveForm, SaveDataSheetAs and OpenDataSheet. No test exercises those windows through the commands, so a regression in how windows follow their slots would pass unnoticed.

The riskiest path is removal. When the first item is removed, the later items move down a slot, and their windows, captions and pictures have to move with them. I also need to check that the emptied trailing slot has no window left. For memory waves the caption has the form "name  (path)". A rename has to keep the path part. After a save and reopen, the stored record must come back intact: name, file path, channel flags, sample count, volt and time divisions, and the samples. The picture must match byte for byte, and Modified has to stay false, because opening windows should never mark the sheet.

Loading is the second risk. While a memory-wave window's file dialog is open, the sheet's hooks should report loading for that item, and a close request must leave the window in place. I will do this with a small Ui subclass whose openFile runs a check while the dialog is "open" and then returns a path. This is simpler than driving a real dialog, and it also lets me assert that the load finishes into the same item afterwards. For waveform and data windows the loading window is inside a simulator transfer, so I can use setPump. At the first pump tick where row->loading(0) is true, I try every destructive command: remove the item, remove the sheet, NewDataSheet, OpenDataSheet on a missing file, and close the frame. Then I check that the window, the item count and the open sheet all survived, and that no message was shown.

Waveform and data items share a lot, so I will make that test data-driven by SheetItemKind and go through itemKindRow, itemName, itemNode and itemWindowOpen. It covers a rename, a frame close followed by a double-click reopen (SetActiveForm), and removal with the later windows shifting down. At the end it closes the sheet and checks that no subwindows remain. I will call flushDeletes after frame closes so that deferred deletions are processed before I check for null windows.

Channel box layout needs its own test. Waveform windows follow app().link.LaPresent on add and on double click, but a reopened sheet uses what it was saved with. So I will save with LaPresent set, reopen with it cleared, and expect the logic box to still be visible, until a double click lays the window out for the instrument again. The ChkCH spacing without logic channels has to be larger than the spacing with them. The data table always puts CH1 and CH2 60 pixels apart (the 900 twips) and hides and disables the LA option.

Last, I need a refresh against the simulator with CH2 on. The refresh fills the wave picture and the data rows. After a save, NewDataSheet and OpenDataSheet, the number of sent lines must be unchanged, the picture must be identical, and the cells must match row for row. This pins down that a reopen restores from the file without asking the instrument again. The tests depend on several accessors that probably need to exist or be exposed elsewhere, such as picture(), model()->cell(), StoredWaveWindow and the window hooks. I still need to check those.